Date and time text parsing relies on a shared helper, ExtractWordN from vxstrutils, to split the numbers out of MySQL date, time and datetime strings. The parsing should be self-contained instead. Any run of - / \ . : or space must still separate the numbers, so "2004\03.15" still reads as 15 March 2004.

Right now wordAsInt calls ExtractWordN(n, text, kDateTimeDelimiters) once for each of the three numbers, and the delimiter set is "-/\\.: ". MySQLDateTimeToTimeStamp does something similar: it uses ExtractWordN with a single blank to split off the date and time parts. I want to stop depending on vxstrutils. So I will split once with a QRegularExpression that covers the same six characters, one or more in a row, using SkipEmptyParts. A threeNumbers helper returns the first three values, and any missing value becomes 0 through QStringList::value plus toIntOrZero. The datetime function splits on a space, also skipping empty parts.

The risky part is escaping. The backslash has to be written as four backslashes in the C++ literal, which gives an escaped backslash inside the character class. I also still need to check that ExtractWordN treated runs of delimiters as one separator, the same way I now do. A test case with a backslash and a dot, "2004\\03.15", pins down that the backslash and dot separators still work.